Invariant failures across the codebase are reported in several inconsistent ways. Some go through internal_error, some through fprintf plus abort, and some through a bare assert that vanishes in release builds. Most of these messages carry no context. They should all be reported one uniform way that names the failed condition and includes the relevant values, such as tile, phase and step index, so that crash reports can be diagnosed.

In this file, append_exchange_profile calls internal_error when program.steps[step_index].exchange() returns null. The phase loop in profile_steps calls internal_error when any step in a phase's range is not an exchange. Neither message says which tile, phase or step tripped it. The real problem is the mix of reporting styles across the project. Some sites use internal_error, others print with fprintf and abort, and one relies on assert. The contextual detail ends up hand-formatted in some places and missing in others. I want a single checking macro from qel_support/check.hpp that takes a condition, a fixed message and trailing values. Adding fmt::format calls at each internal_error site would keep the inconsistency and would still leave the assert site compiled out in release builds.

Here I replace the include and turn both checks into that macro. The conditions flip to the positive forms, exchange != nullptr and program.steps[j].exchange() != nullptr. I pass program.tile and step_index in the first check, and program.tile, phase and j in the loop. The same swap is needed in the other profile, template, lowering, kernel-shape, row-block, package and sha256 files. After that I should check whether internal_error has any callers left. A test should confirm that a non-exchange step aborts and that the report includes the tile and step values.